The HTML-scanning helpers for whitespace, ASCII letters and tag-name comparison are defined privately in more than one source file, and each copy has its own wording. The raw-text end-tag check should match names and recognise whitespace by exactly the same rules as the rest of the parser. Otherwise the copies can drift apart and the parts of the parser can disagree about where an element ends.

Right now the raw-text end scanner defines its own `asciiAlpha`, its own `endsName` with the whitespace set spelled out, and a `sameName` that takes a `std::string_view` already in lowercase and lowers only the page side. Another file has `space`, `asciiAlpha`, `asciiLower` and a `sameName` over two `QByteArrayView`s that lowers both sides. The two `sameName` functions agree only as long as every name passed in here is lowercase. I plan to take the shared versions that the other file reaches through `ElementNames` and use them here. `endsName` becomes `space(c)` plus `/` and `>`. `endTagAt` wraps `name` in a `QByteArrayView`, with its size cast to `qsizetype`, before calling `sameName`. This keeps a single definition of what the tokenizer treats as whitespace and as case folding. A local wrapper would have been another copy.

The private copies go away in both files. I still need to check that `ElementNames.h` actually declares `space` and `sameName` with these signatures. The bounds check in `endTagAt` stays as it is: `after < page.size()` guards `page[after]`. Tests should cover mixed-case end tags such as `</SCRIPT>` and `</Style/`. They should also cover each whitespace terminator, including `\r` and `\f`, a name that is a prefix of a longer tag, and an end tag cut off at the end of the page.